Converting a UTF-8 word list into a GBK book is slow. Every field is encoded on its own, and finding the first character GBK cannot hold means encoding one character at a time. Each of those calls sets up a fresh converter. Many texts should share one converter so large lists convert quickly.

Today `EncodeGbk` is a free function that takes one UTF-8 text and returns false when a character has no GBK code or the text is not UTF-8. It probably opens and closes an iconv handle on every call. The list tool calls it for every field of every record. When a field fails, it calls it again per character to name the offending one, so the setup cost multiplies. I'm adding a non-copyable `GbkEncoder` that owns one converter handle (`cd_`) for its lifetime and exposes `Encode(utf8, out)` with the same contract as `EncodeGbk`. I'm keeping `EncodeGbk` for one-off callers rather than changing its signature everywhere.

Copying is deleted because the handle must be closed exactly once. I'm also switching `GbkDecoder` from its own `void* cd_` to a `const GbkTable*`. I need to check that its `InvalidSequences` count still matches the old decoding. Tests should cover:
- repeated `Encode` calls on one encoder giving the same bytes as `EncodeGbk`;
- a failure leaving the encoder usable for the next text;
- non-UTF-8 input reporting false.